The header comment on the `_emsMsgPOF` getter conversions (`_emsMsgPOF_getBoolean`, `_emsMsgPOF_getShort`, `_emsMsgPOF_getInt` and the rest) says a failure returns EMS_CONVERSION_FAILED "with the specified text". That is vague. Callers should be able to tell from the declaration which error message a failed conversion records.

Today the comment above the getter declarations says only that an impossible conversion yields EMS_CONVERSION_FAILED "with the specified text". It doesn't say what that text is, or where it comes from. Someone reading the declaration could take it to mean the caller supplies the message. In fact the `function` parameter looks like the reporting function's name rather than a message. That ambiguity is the whole problem. The fix is documentation only, so no declaration or signature changes.

I'll reword the comment to say the getters record an "Invalid conversion, ..." message when they return EMS_CONVERSION_FAILED. Before I commit to that wording, I still need to check that every getter's implementation actually writes text starting with that prefix. Otherwise the new comment would be just as misleading. A useful test would trigger a failing conversion on one of these getters and assert both the EMS_CONVERSION_FAILED status and the recorded message prefix.